Today "net set", "dev set", "apply" and "defaults" write every device they reach, and the result never says which fields a write actually changes. Rerunning the same settings rewrites devices that already hold those values. Users want to preview a change without touching anything, using `--dry-run`. They want each result to list the fields that change, old value next to new. A device that already holds the values should be reported as unchanged and left alone.

Right now ApplyPatch reads the blocks the patch touches and builds the values to write with NetworkToWrite and DeviceToWrite. Every device without an error then goes into the open list and is written. Nothing records how the read values differ from the written ones. FactoryDefaults reads both blocks and then always resets. I plan to add a `changes` vector of settings::Difference to DeviceResult, where `expected` is the value read first and `actual` is the new one. ApplyPatch fills it by comparing what it read with what it would write. I limit the comparison to fields FindField knows, so untouched bytes don't appear as changes. If the list is empty, or `dryRun` is set, the device settles as "unchanged" or "would change" and is never written.

FactoryDefaults is different, because the factory values belong to each device and I can't know them here. With `dryRun` it still reads, then settles every answering device as "would change", and devices that don't answer as "not written". Both functions take `dryRun` as a defaulted trailing parameter, so existing callers stay valid. The command code has to pass the flag through and mark in Context that it compares values. Tests should cover three things: running the same patch twice does no write the second time, a dry run does no write and lists the right changes, and a dry-run reset only reads.